Biavutrais lifts a closed curve onto a closed reference of a different structure, and the result is wrong. Lifting a circle of radius 5, or a closed 8 x 8 square, onto a closed periodic cubic rail comes back open. The circle's plan drifts from radius 5.000 to 5.607, and the square's plan is 0.38 off. A circle lifted onto a rational circle with a different control-point count runs from radius 4.49 to 5.53. The command should keep the curve closed and keep its plan in place. It should take the reference's heights at that curve's control points. This needs a regression test.

Today, when the target's control-point count differs from the reference's, Biavutrais passes the target to RhinoRebuildCurve with the reference's degree and CV count. It then builds the output from a copy of the reference. Each control point takes the plan from the rebuilt curve and the height from the reference. The rebuild matches the count and the degree but not the knots. It may also not match the periodicity, the weights or the closure. Writing those points into a curve whose knots differ puts each one under a different basis function than the one it was fitted for. So a circle's plan wanders by more than half a unit, and a closed curve comes out open.

The command's fix is to test full structure rather than the count alone. It compares the target with the reference through kit::SameStructure. When they differ, it flattens the target's control points to z = 0 and fits that plan onto the reference's degree, knots, weights and closure with kit::FitOntoStructure. The heights are discarded because the reference supplies them anyway. I chose this over asking RhinoRebuildCurve for more because the rebuild has no way to be told "use these knots and weights". A fit that is given the structure directly is the only way the written-in points stay meaningful.

In this file I add a test that reproduces the reported cases. The rail is built with the host's Curve command, a periodic cubic through six points at equal knot steps. At its k-th knot its height is 2 + sin(120k degrees), so the result's heights at d.ParameterAt(k/6) are known exactly. The third case uses wfx::ThirdsCircle, a rational three-arc circle of radius 6, tilted about (0, 0, 2). Each case runs in a fresh document through TearDown and SetUp. The cases differ in how each plan is measured, so I carry a std::function distance per case. That needs <functional>, and kit/curves/structure_fit.h supplies SameStructure for the assertions.

The edge cases shape the bounds. A smooth cubic with six free control points cannot turn a square's corners closely. For that case I use a "within" of 0, so its plan is not bounded, while closure, structure and the rail's knot heights are still checked. The square distance function has to handle points both inside and outside the outline. Inside, it returns the smaller gap to an edge; outside, the Euclidean gap to the outline. A three-arc rational structure holds any circle about its centre exactly, so that case gets 1e-6. The rail circle gets 0.02, a plain fit tolerance. Reversal toward the reference's start also still applies before the fit, so the tests pick by serial number and do not depend on the order of the ends.

Each case should pin down several things. The command must finish with success. The target's object must survive under its own uuid rather than being deleted. The NURBS form must be closed and have the same IsPeriodic as the reference, and SameStructure must hold against it. Over 2000 samples the worst distance in plan must be under the case's bound. On the rail, the six knot heights must match 2 + sin(2k pi / 3) within 1e-9. That last check is what would fail if the points landed on the wrong knots again.

The failure message when the fit returns no curve stays as it is. I should still check that kit::MoveCV cannot fail on an ordinary curve, since that path returns nothing silently.